When text leaves the converter already in the caller's wire encoding (UTF-8 to UTF-8, or UTF-16 to UTF-16), it still goes through the converter one character at a time. That makes large unchanged text slow to read. The output and its checks should stay exactly as they are now, but plain runs should reach the caller much faster.

Today every character in Convert goes through TakeChar and the writer, even when the wire encoding equals the target and nothing needs rewriting. The Freeze side and DirectPayloadSize are getting scans for runs of unchanged characters. Convert should use them too, so that whole runs are copied with a single memcpy. I only take that path when nothing is buffered, so partial state never mixes with the fast copy. The run is limited to the smaller of in.avail and room, and to state->characters when the read is not by_length. For UTF-16, stray surrogates are kept only when state->encoding is ENCODING_UTF16. That choice probably matches what the writer would accept, but it still needs a check.

The scans stop before a cut-off character, ill-formed bytes, or (otherwise) a lone surrogate. Those cases drop to the per-character path, which keeps the existing errors and the QV_STEP_WIRE behaviour. After the copy I advance in.p, in.avail and in.left, reduce characters, and add n / unit to delivered. Tests should cover several things: a character split at a buffer or input boundary, an invalid byte in the middle of a run, a stray surrogate in both UTF-16 modes, and whether output and counts are identical to the per-character path.